Three overloads of pack_key, for KeyWithInputs, StageView and KeyView, each repeat the same setup and teardown by hand. Each clears the output's eq and nan_raw buffers, builds an Encoder, finishes it and reports whether it succeeded. Only the encoding step in the middle differs. Because the shared steps are copied, a change to how packing starts or ends has to be made in every overload, and one could be missed, leaving packed keys that disagree. I want each overload to state only what it encodes, with the common steps written once. The output of pack_key must stay the same.

Right now every pack_key overload except the NodeKey one, which delegates to another overload, opens by clearing out.eq and out.nan_raw. It then constructs an Encoder over pool, insert and out, runs its own encoding, calls enc.finish() and returns enc.ok(). The KeyWithInputs overload branches between encode_stage for a Stage key and encode_fields for everything else. The other two call a single encode function. The duplication is pure boilerplate, and the order matters: the buffers are cleared before the encoder exists, and finish comes before ok. That ordering is exactly what could drift if one copy were edited alone.

I plan a small template helper in the anonymous namespace that takes the pool, insert, out and a callable. It does the clearing, constructs the Encoder, hands it to the callable, then finishes and returns ok. Each overload passes a lambda that captures by reference. A template keeps the callable inlined and avoids std::function overhead on what is probably a hot path. A virtual encoder strategy or a macro would both be heavier than this needs. In the KeyWithInputs overload the if/else becomes an early return from the Stage branch, with the External and descriptor handling left as it is. The descriptor local stays alive inside the lambda for the whole encode_fields call, so its lifetime is fine.

The Encoder's lifetime and the order of calls must stay identical. Because the lambda runs synchronously inside the helper, its reference captures are valid. The NodeKey overload probably needs no change, though I should confirm what it forwards to. Tests should pin down that packed bytes, eq and nan_raw contents and the returned bool match across all overloads. In particular, a Stage key packed via KeyWithInputs should match the same stage packed via StageView. A reused PackedKey that held earlier data should come out cleared, and the insert=false failure case should still return false.